When a screen gets fewer rows and its line ring has to drop its oldest lines, the saved cursor row stays where it was, although the content it pointed at has moved up. On the alternate screen, which has no scroll-back, shrinking from 24 to 20 rows with the cursor at the bottom drops the top four rows, yet a later restore lands four rows below the intended line. The saved row should move up by exactly the lines that are dropped, never below row 0, so that a restore returns to the same content after a resize.

In Buffer::resize, when the new ring capacity is smaller than the current one and the ring holds more lines than will fit, the code trims `excess` lines from the start and moves yBase_ and yDisp_ down by that amount, clamped at 0. savedY is left alone. The comment there argues that dropping the oldest lines only shifts ring indexes, not screen rows. The resize test encodes the same belief: every case expects savedY to stay 10, with the message that the terminal, not the screen, moves the saved row with the cursor.

That argument does not hold on a screen without scroll-back. In the AlternateShrinkAtBottom case the ring holds exactly the 24 on-screen lines. Shrinking to 20 rows with the cursor on row 23 must push the top four rows off the screen, and with no history to keep them they are the four lines that trimStart discards. Row 0 now shows what used to be row 4, so the line the saved cursor pointed at, formerly row 10, is now row 6. Leaving savedY at 10 sends a later restore to a different line. The same thing happens in ShrinkWithFullHistoryDropsOldestLines. There, 524 lines fill a 500-line history, the capacity drops to 520, and four lines are trimmed, so yBase_ settles at 500 while the content slides up by four.

The fix is to move savedY up by `excess` in the same block that already adjusts yBase_ and yDisp_, clamped at 0 like them. If the saved row lay among the discarded lines, nothing better than the top row remains. I am not going to make the screen move savedY whenever rows shift into scroll-back during a shrink. The existing cases where yBase_ grows without any trimming, such as ShrinkAtBottomMovesTopRowsIntoScrollback, expect savedY to stay 10, and the division of labour between screen and terminal there is intentional. Only the trim deserves an adjustment, because only the trim removes content. I will rewrite the comment to say that on a screen without scroll-back the excess is the rows that just moved up off the screen, and that the saved row follows them.

Edge cases: when excess is zero or negative the block does not run, so grow cases and shrinks with room to spare leave savedY untouched. AlternateGrowAddsBlankRows also keeps 10, since growing never shrinks the ring. The clamp covers a saved row below the trimmed count. Whatever code restores the cursor from savedY probably still applies its own bounds against the new row count, and that is worth a look, but it is outside this change.

In the test, the parameterised case gains an expected savedY alongside the other expected fields. The assertion compares against it instead of the constant 10, and the fixed explanatory message goes away because it would no longer be true. The header comment over the case struct should say that the saved row moves up only by the oldest lines the smaller ring drops.

The expectations this pins down: 10 for the grow cases, for the shrinks that stay within capacity, and for the alternate grow; 6 for both the full-history shrink and the alternate shrink at the bottom, where four lines are trimmed. Those two numbers come straight from 10 minus the four dropped lines. Together the cases separate rows that move into scroll-back, which leave savedY alone, from lines that disappear from the ring, which shift it.